`kinseg fit` only treats the trait as affected or not. For a late-onset disease that ignores when people fall ill, and young unaffected relatives are treated like old ones. With a data column of ages, I want `--onset age` to fit, for each genotype, a mean age at onset and a spread. The fit should then report each genotype's risk by age, with intervals, in PREFIX.risks.tsv, in the JSON, and as a short table on the console. `--risk-ages` should add the asked ages to the curves. `eval` should accept a point with the onset terms and say clearly when they are missing.

Today the fit tests cover binary traits and usage errors. Nothing exercises a sample read with an age column, so nothing checks the onset parameters or the risk curves built from them. The engine, the reader and kinsim are gaining onset support elsewhere. This file is where I pin down what a user actually sees from `fit` and `eval`: console text, the estimates file, the risks file and the JSON. I need a fixture, onset.txt, drawn with kinsim: a rare dominant gene whose carriers fall ill earlier. On that fixture the estimates should show m1 below m3, which is a cheap check that the fit recovers the direction of the effect.

I don't want to hardcode risk values, because the optimizer's result depends on starts and tolerances. Instead I read on.estimates.tsv into a map keyed by parameter name, skipping the header row and short rows. Then I recompute each row of on.risks.tsv from those estimates as logistic(w_g) · logistic((age − m_g)/s), the susceptibility times a logistic onset distribution with one spread `s`. The test looks up `w` and `m` by the genotype number in the row. So the estimates file must carry a value for every genotype that appears in the risks file. I have to check that the dominant model writes w2 and m2, or that only genotypes 1 and 3 appear. Otherwise the map silently yields 0 and the test fails confusingly. The tolerance is relative (1e-4 · want plus a tiny absolute floor), because the TSV prints rounded numbers and risks at young ages can be very small.

The intervals should bracket the point estimate on every row, so ci_low ≤ risk ≤ ci_high. The header must be exactly model, genotype, sex, age, risk, ci_low, ci_high. `--risk-ages 55` must put age 55 into genotype 1's curve exactly once. Counting with an int, rather than just looking for a match, also catches duplicates when 55 is already on the default grid.

In the JSON, `risks.curves` should hold three curves, with "carriers" first and "non-carriers" last. The lifetime risk of the first curve is the limit of gamma F, so it should equal logistic(w1). Its median onset should equal m1, because the logistic distribution's median is its location. Both follow from the estimates alone, which keeps the test independent of the optimizer. The `intervals` note should state "delta method on the logit scale" so a reader knows how the bounds were made. On the console I only check for "risk by age" and "carriers", since the exact layout will still move.

For `eval`, a point under `--onset` with only q and some w's must exit with status 2 and the message "give m1, m2 and m3". A full point with m1–m3 and s must run. I add `<map>` for the estimates lookup, and a small local `logistic` helper in an anonymous namespace so the test's formula reads like the model. The risks writer, the reader's age checks and the battery's per-model risks are covered by their own tests, so this one stays focused on the fit path.